Left-to-right captions in the info windows, such as the About Program window, are now set as rich-text left-to-right paragraphs. The test that checks every label is big enough for its text measures `label->text()`. For these captions that is markup, so the check is wrong. The test should measure the words the user actually sees.

The sizing test walks every QLabel in each info dialog. It skips labels with empty text, and otherwise compares the font's horizontal advance and tight ink height of `label->text()` against the label's size. `addCaption` is about to stop setting a left-to-right layout direction on the label. It will route those captions through `setLeftToRightCaption`, which probably wraps the text in rich-text paragraph markup. The helper is meant to keep the plain wording as the label's accessible name. For those labels `text()` would then return HTML, and the measured width would include the tags. The test would fail, or it would pass for the wrong reason.

I could strip the tags with QTextDocument::toPlainText. But the accessible name already holds exactly the shown wording, so the test reads that whenever `textFormat()` is `Qt::RichText` and uses `text()` otherwise. The same string feeds the failure message, so reports show readable words. One edge case is a rich-text label with no accessible name. It now gets skipped as empty, so the helper must always set the accessible name.